Two problems show up with host-call files and package inputs. When a call's `--input` or `--output` names a FIFO that nobody has opened at the other end, the run just hangs inside the open and holds the attached pages until something appears. Package import and per-tile ELF loading also read whatever file they are given to its end, so an oversized or endless input such as `/dev/zero` is swallowed whole. I want host-call files that fail or read as empty instead of stalling. I also want package inputs that stop early with a clear message naming the file and the size it exceeded.

Today `Descriptor::open_read` and `Descriptor::create` go through `open_checked`, which calls `::open` with fixed flags and throws the OS error on failure. Opening a FIFO for reading blocks until a writer shows up, and opening one for writing blocks until a reader does. The call-input and call-output paths use `read_file` and `write_file` directly, so an unattended FIFO stalls the whole run. The package commands call `read_file` or `read_file_into` with the default `kWholeFile` limit, which means no cap at all.

For the FIFO case I'll add an open-time choice, `OpenWait` with `kWait` and `kNoWait`. It is threaded as a defaulted parameter through `open_read`, `create`, `read_file_into`, `read_file` and the byte `write_file`, so existing callers keep their behaviour. With `kNoWait` the open passes `O_NONBLOCK`. A reader with no writer then opens and reads as empty, and a writer with no reader fails with ENXIO. After that I clear `O_NONBLOCK` with `fcntl` so reads and writes block as usual. Leaving the descriptor non-blocking would scatter EAGAIN handling through `read_to_end` and `write_all`. I clear it by setting back the original `flags`, and a failure there is thrown as an OS error. Because the `Descriptor` already owns the fd at that point, nothing leaks.

For sizes, truncating with the existing `limit` would hide an oversize file instead of reporting it. So `read_bounded_file_into` reads up to `bound + 1` bytes, or `kWholeFile` unchanged, and throws "{path} is larger than {bound} bytes" if it got more than `bound`. Room up to that limit is reserved but not touched, so an unsized file grows only as data comes. The package commands then switch to tile, ipuimg and manifest bounds. I also add an `int` overload of `write_all` that the `Descriptor` one forwards to, probably for a caller holding a raw fd. `input_read_limit` should fall back to 1 when the expected size exceeds `kMaxCallInput`.

Tests should pin down the following. A bounded read accepts a file exactly at the bound and rejects a file one byte over it. `/dev/zero` fails with bounds of 4096 and 0. A missing file still gives "No such file or directory (os error 2)". On a fresh FIFO, a no-wait read returns empty and a no-wait write fails with "No such device or address (os error 6)". Both no-wait descriptors end up without `O_NONBLOCK`, and bytes written through one can be read back from the other.